The simulated microphone cannot act like a real one that has its trace output switched on and prints console text without a break. Because of that, there is no way to test that probes and command waits still finish against such a device, whether or not it answers. The simulator should be able to print trace lines continuously, at the configured line rate when one is set.

Today the simulator prints trace text periodically through traceTimer_ (which sends it with sendRaw) while a delayed reply is pending, and alongside a reply sent in chunks unless wholeReplyChunks is set. Because the wait code restarts its time limit on every chunk, a microphone that never stops talking could hold a wait open forever. I need a mode that reproduces this, so that an overall limit in the wait can be tested in the scan and ctrl tests. I am adding startTalking and stopTalking to the header, a private talk() function, and a talkTimer_.

I will not reuse traceTimer_, because it is tied to delayed replies. The talking timer ticks every millisecond. On each tick it queues a few lines, but only when the output is idle and connected, so the queue does not grow without limit under a line rate. The tests should show that a silent, talking port is skipped with a timeout, and that ping still fails after about ten reply limits.